Inside a transaction, appended slots sit in the cache but are not yet in the file. A strided read-ahead that starts near the file's last slots can reach past the file's end onto those slots. Today that read fails with a read error, unless a short read is accepted. Positioning on slots around the file's end inside such a transaction should just work. The slots appended in the transaction should keep their cached contents, and the older slots should show what the file holds.

ReadTargets does one scatter read of `size` bytes into FTargets and treats any `got < size` as a short read. If AcceptShortRead() refuses it, ReadTargets raises KURA_READERR. After that it zeroes whatever the read left out. A strided read's targets are not all block buffers, though. Some of them have a null entry in FTargetBlocks, which I take to be sink targets for bytes we throw away. The last slots of a stride can be exactly those, when the slot is already cached from an append in the current transaction and the file does not yet extend that far. In that case the file's end only cuts off bytes we never wanted, but the check still counts it as a failure.

The fix is to treat a read as short only when it ends before the last target that fills a block. I'll add a small const helper, FilledEnd(size). It walks FTargets backwards, subtracting the trailing targets whose block pointer is null, and returns `size` when the last target fills a block. The error then needs both `got < size` and `got < FilledEnd(size)`. The zeroing loop afterwards stays as it is, so partly read sink bytes are harmless. I'll declare the helper in the class. The test should clear the buffers, append slots in a transaction, and position on slots in 10-slot steps from 35 below the file's last record to 35 past it. That strides across the file's end without any error code. The old slots should show their file names and the new ones "new". After commit, the record count and the indexes should still match.